The MP3 encoding tests check decoded duration, channel count and the LAME information tag, but nothing shows that our encoder writes the same file as the lame command with the same settings. A regression in how scale, minimum and maximum bitrate or quality reach the library could go unnoticed while those checks still pass. We want a test that encodes a short spoken clip several ways and requires byte-for-byte identical output to the reference encoder.

The existing test encodes an espeak-ng clip and checks that it decodes to the same duration in one channel and that the information frame reports "BitrateMode.ABR LAME 3.100.0+". That shows ABR mode is used, but not that every parameter of EncodeMp3 is forwarded as lame would forward it. The strongest check is to run the lame command with matching flags and compare the two files byte for byte. The catch is ReplayGain. The command analyses it by default and writes the result into the information frame, while the library does not. So the reference run needs --noreplaygain, and a comment should say so, or the info frames differ for a reason unrelated to our settings.

I'll use a small table of cases that each cover a different part of the settings. The first uses a minimum of 0 with only -B 256, quality 9. The second uses scale 0.5 with -b 32 -B 64 --scale 0.5, quality 2. The third uses maximum 96 at quality 0. Every case fixes --abr 128, so I assume the 128 kbps target is built into EncodeMp3 and not passed in. -V is set to the same value as -q for each case, which I'm inferring from how the encoder is probably configured. I still need to confirm that before relying on it. Both outputs are overwritten on each iteration. The expectation streams the quality value so a failure shows which case broke. Comparing whole files, not just headers, pins down the scaling and the frame layout together.